Decoding block-sorted blocks is slower than it should be, and almost all of that time goes to the inverse transform at the end of each block. That walk is a chain of dependent loads through a links vector that is megabytes long, so each output byte costs a cache miss. Decoding of ordinary blocks should get faster. The output must stay byte for byte what it is today for every input, including damaged or hand-made blocks: blocks with no sentinel symbol or several, links that do not form a proper cycle, and very large blocks.

Today `expand_bwt` fills a links vector of `end + 1` words. The word at each position holds that position's byte in the top 8 bits and, below them, the row that begins with that occurrence of the byte. The row comes from `byte_count` after the prefix sum has turned it into first rows. The sentinel's position is skipped, and the spare last word stays zero. Then it walks from row 0 with `r = links[r & row_mask]` and writes one byte per step from the end of the block backwards. Each load's address is the previous load's result, so the walk cannot overlap misses. The chain length equals the block length, and that is the cost.

My plan is to halve the chain. If the word at p holds L(p) and T(T(p)), one load yields two steps. The middle byte L(T(p)) needs no second load. Every T(q) lies inside the rows of its own byte, so L(T(p)) is simply the byte whose range of rows contains T(T(p)). A small lookup from row to first-column byte recovers it, with a table entry every 128 rows plus a short forward scan over the few bytes that begin in between. That table is compact and stays in cache, unlike the links vector. The other way to cut misses is prefetching or interleaving independent walks, but this is a single cycle and has nothing independent to interleave. Storing two bytes and a row in one 32-bit word would also not fit without a bound on rows.

That bound is the first limit. I build the words in place in the same vector, in three passes. The first stores T(p). The second computes T(T(p)), keeps its top 12 bits in the word's unused bits above 20, and puts its low 8 bits in `data[p]`, since that byte is no longer needed: T(p) now stands for it. The third replaces the word with column(T(p)) in the top 8 bits and T(T(p)) below. Rows therefore have to fit in 20 bits, so I take this path only when `end < 2^20`.

The second limit is sentinels. In a damaged block with several sentinel symbols, the earlier ones are stored as byte 0 and get rows of byte 0 without being counted in its size. They can then push rows of byte 0 into the range of byte 1, and the identity between L(q) and the column of T(q) breaks. So I count sentinel symbols while decoding and use the two-step form only when there is at most one. Everything else keeps the current one-step walk, which I move unchanged into its own function. The spare word must stay 0 in the new form too. Row 0's column is 0, and in a block without a sentinel, position 0 has no link and leads to the spare word, which must read as zero. For odd lengths, the walk ends with a single one-step read of the top byte.

Both forms consume `byte_count` as next-row counters. The column table therefore has to copy the first rows before the link pass advances them. `row_mask` still serves the one-step form.

The test should not trust the forward transform. It needs a plain reference that applies the decoder's rule to arbitrary symbols and walks one step at a time with its own links. Random symbol streams should then be compared against it: empty and one-byte blocks, no sentinel, two sentinels, the sentinel first, odd and even lengths, and sizes just below and at the million-row boundary. That boundary pins down the switch between the two forms.